Today every success payload that flows through the core is stored as JSON. That forces the Python binding to convert what the effect returned into JSON up front, even when nothing in the core reads it. The payload should be carried in its own form and turned into JSON only when some layer needs it. The chain tests must keep checking the same success values.

The chain tests compare the outcome's success payload straight against JSON. They dereference o.payload and compare it to Json(7), or index it with ["state"]. That works because Outcome::payload is currently an optional<Json>. Once the core holds a payload that may be foreign and is converted lazily, Outcome::payload becomes an optional<Payload>. Payload converts from Json implicitly, but it has no operator== and no indexing of its own. So these assertions have to ask for the JSON form through payload->json() before comparing or indexing.

I'm keeping the expected values as they are (7, and "done" under "state") so the tests still pin the same results. The other checks in these tests, such as attempts, waits_ms and sleeps, do not touch the payload and stay the same. The payloads these tests build are probably plain JSON, so json() simply returns what was stored. Conversion from a foreign form is better covered where such a payload is built, probably on the Python side. Other tests that read payloads directly, such as those around AttemptOk and single_attempt_outcome, need the same json() adjustment.